The device list marks an IP address that more than one device answers from, but it says nothing when one MAC address answers from more than one IP address. A second host can claim to be a controller this way, and the user cannot tell which row is real. The list should mark the MAC cell of every such row and give a tooltip naming the other addresses that MAC answers from. The shared-IP tooltip should also stay readable when many devices share an address: it should name only the first few holders and say how many more there are.

Today the model's data() works out one flag, shared, from FTable.Conflicts().InConflict on the row's IP address. It marks only the IpAdr cell. The tooltip returns nothing unless shared is set, and ConflictTip lists every holder that HoldersOf returns for the address. A row whose MAC is also heard at another address looks normal. The command guard elsewhere now refuses such rows through MacConflictText, so the list would give no visual sign of why a command was refused.

I read the row's MACAddress alongside the address and ask the conflicts object whether that MAC is claimed more than once. That gives a second flag, claimed. The marked condition becomes an OR: the IpAdr cell when shared, the MACAddress cell when claimed. Whatever the decoration and display roles do with marked then carries over to the MAC column as well. The tooltip gate opens when either flag is set. I give ConflictTip the MAC too and have it build the text from two independent parts. The shared-address part is now checked with InConflict inside the function, because the function can be reached for a MAC-only conflict. It names the holders through HoldersOf with the kHoldersNamed limit, then adds MoreText for the rest when HolderCount is larger. This matches the capped HoldersText that the refusal text now uses. The MAC part follows, after a newline if the first part is not empty, and lists OtherAddresses(mac, "").

I pass an empty exclusion to OtherAddresses so that every address the MAC answers from is listed, including this row's own. That is the same call MacConflictText makes, so the tooltip and the refusal read alike. A row can be in both conflicts at once, which is why the parts are joined rather than chosen between. An empty MAC string relies on MacInConflict returning false for it; I should confirm that in the conflicts class.

Tests should pin down that both rows of a claimed MAC get a marked MAC cell and a tooltip listing both addresses. A row with no conflict should get no tooltip. With more holders than kHoldersNamed, the tip should name only that many and end with the MoreText count.